The main window class and many of its handlers still carry Delphi-style names such as TfrmMain, verifyBackupClick, the Closed signal and TfrmAECategory. These read badly in a Qt codebase and hide what the code does. The main window and its collaborators should get descriptive Qt-style names. Users must not lose anything: saved window placement and the stored active control in their INI files have to keep working.

The Verify Backup command lives in its own source file that defines members of TfrmMain: verifyBackupClick starts a VerifyWorker and connects its finished signal to TfrmMain::verifyFinished. recordVerification builds a verify record through catalog::makeVerifyRecord and passes it to recordRun. Since the class becomes MainWindow in a header renamed to MainWindow.h, this file has to follow. It needs the new include and MainWindow:: qualifiers on every definition, including the pointer-to-member passed to connect. The entry point drops the "Click" suffix and becomes verifyBackup, which matches the other handlers now being named for what they do. Its body and the finished-handling logic stay exactly as they are.

The header declaration has to agree with the new name. I'll check that whatever connects the menu or button to the verify command uses verifyBackup rather than the old name. The placement INI section is kept as "TfrmMain", and old control names are mapped to new ones in the main window's source, so existing users keep their saved window position. A test should confirm that verify still starts, that it still records exactly one run when it finishes, and that it does not record a second one if session end has already stopped it.